On the hub, a peer that opens a connection to the companion port and then stays silent can stall everyone else. It can also tie up resources with no time limit, and one address can open many such connections. Every peer should get a bounded time to complete its handshake. Each address, and the hub as a whole, should be limited in how many unfinished handshakes it can hold, so other peers are still served promptly.

At present the listener accepts a connection and passes it to CompanionServerCom_Run. When that returns 0 it pauses for a second. The listener's own comment describes it as accepting TLS connections, and it probably runs or waits on the handshake before moving to the next peer, so a silent peer holds it up. My plan is to have the listener only accept. The TLS handshake and the hello then move to the connection's own thread, with the socket non-blocking until a monotonic deadline. I will add a deadline and an admitted flag to CompanionServerThread. After the handshake the socket returns to blocking, because the tunnel code expects that. A peer gets kCompanionHandshakeMs for the TLS handshake plus its hello, and as long again for the challenge of a paired client.

Giving each connection a thread costs memory, so I need a table that caps handshakes in progress per address and across the hub. Run then returns -1 for this kind of refusal, and the listener skips its pause on -1; otherwise a peer that keeps reconnecting could hold it in those pauses. Refusals for an address are logged once until one of its handshakes ends, and refusals for the hub-wide cap until any handshake ends, so the log is not flooded. Each admitted handshake has to be released exactly once, including on failure or timeout. Tests need a short handshake time, through companionServerCom_SetHandshakeTime or TORVANE_COMPANION_HANDSHAKE_MS. They should check that a silent peer is dropped after the deadline, that other peers are served meanwhile, that the caps hold, and that companionServerCom_Handshakes goes back to zero.